The alert host's state writer carries its own private loop for writing the padded state text to the open file, duplicating what the project's shared file support already provides. It should rely on the shared routine instead, so there is one write loop to maintain and the writer does not drift from how other files are written.

Today writeAside opens FILE.tmp, checks its length with fstat, truncates it to the padded 4 KiB multiple only if the size differs, and then calls the local writeAll. That helper pwrites from offset 0, retries on EINTR, and treats a zero or negative return as failure. After that come fdatasync, close and the name swap. The loop is a private copy of logic that belongs in support/files.h. So I drop writeAll, include that header, and call fileWriteDescriptor with padded.data() and padded.size(), treating a nonzero result as success. I still need to confirm that this really is its success convention.

The difference I must check is that writeAll used explicit offsets and the shared routine probably writes at the descriptor's current position. That works here only if nothing before it moves the offset. A fresh open followed by fstat and ftruncate should leave it at 0, but I want to verify that and also check that the shared routine retries on EINTR and partial writes. The ordering stays the same: fdatasync still comes before the swap, so an empty state cannot land. A test should write a state twice and confirm the file holds the new text padded to whole 4 KiB. Separately, the spool journal tests get a shared acceptEveryPass helper, a similar cleanup of duplicated setup.